Copying the whole grid between the solved and current arrangements relies on the product MaxGrid * MaxGrid computed in plain int, and that product also feeds pointer arithmetic. The cell count should be computed in a type that is wide enough for pointer offsets, so the copies in init() and reset() stay well-defined and warning-free.

Both TileGrid::init and TileGrid::reset copy the full MaxGrid by MaxGrid cell block with std::copy. The end pointer is formed as the start of the array plus MaxGrid * MaxGrid. That multiplication happens in int and only afterwards widens for pointer arithmetic. Compilers flag this, and if MaxGrid ever grew, the product would overflow in int before the widening. I want one named cell count, CellCount, of type std::ptrdiff_t, defined in an anonymous namespace so it stays local to this file. It casts one operand before the multiply. Converting inline at each call site would also work, but it would repeat the cast and invite drift between the two copies.

This is the same fix the serialization code needs, where ArrangementSize should widen to qint64 before multiplying. Other uses of MaxGrid * MaxGrid in the project probably need a look too. The behaviour stays the same, so a test only needs to pin down that reset() restores the current grid from the target in full after init() and a few shifts, including the last cell.